Several GUI test suites each define the same small helpers in their own anonymous namespace: one that reaches the bench's scripted dialogs, and one that runs a scalar query, called `scalar` in some files and `valore` in others. These should come from one common place that every suite shares, with a single name for the plain query helper. Two suites also have `valore`/`conta` helpers that bind `:id` to the document under test; those must keep working without clashing with the shared names. No assertion should change.

Right now this invoice test keeps its own `dialoghi()`, a one-liner that returns `g_banco->dialoghi()`, and its own `valore(const QString &sql)`. That `valore` checks whether the SQL mentions `:id`. If it does not, it runs `form_DB->Connessione.scalar(sql)` directly. If it does, it binds `:id` to `g_id`, the invoice the stages follow. `conta` is `valore(...).toInt()`. The credit-note suite has the same pair, with an extra `id` parameter that defaults to `g_id`. Other suites define `scalar` and `dialoghi` as thin wrappers over `g_banco`. It is the same code copied around under different names.

I want the dialog accessor and the plain query helper to live in the common test support, used by every suite. In the pages suites, `scalar(...)` becomes the shared `valore(...)`. The catch is this file and the credit-note one. Their local `valore` can be called exactly as I expect the shared one to be declared, `QVariant valore(const QString &)`: here with that very signature, in the credit-note suite with an extra defaulted `id`. Keeping both would give an ambiguous call or a redefinition, depending on how the shared one is declared. Even if it compiled, a reader could not tell whether a given call binds `:id`.

One alternative is to drop the local helper and bind `:id` by hand in each assertion, but that clutters dozens of comparisons. Another is to teach the shared `valore` about `g_id`, but `g_id` is a per-file anonymous-namespace variable and means a different document in each suite. So I rename the local helpers to say what they bind to: `valoreFattura`/`contaFattura` here, and `valoreNota`/`contaNota` in the credit-note suite. Their bodies stay exactly as they are, so the `:id`-less path still goes straight to `Connessione.scalar` and the bound path still uses `g_id`. The local `dialoghi()` goes away, and the calls in `eliminazioneACascata` and elsewhere must resolve to the shared accessor. I still need to confirm that the shared header is included in this file and declares `dialoghi()` with the same return type.

Every call site in this file has to move to the new names. That covers the numbering and bank checks in `aggiungiDallElenco`, the customer checks in `sceltaDelCliente`, the totals and the `finanzia` mirror in `righeETotali`, the orders and attachments in `pagineLaterali`, and the cascade loop over `tabelle` in `eliminazioneACascata`. Some of these queries carry no `:id` at all, such as `PreventiTestata where ID = 20` and `fattura where ID = 5`. They could use the shared `valore`, but keeping them on `contaFattura` leaves behaviour identical, since that helper passes `:id`-less SQL straight through. `centesimi` and `righe()`/`rate()` are untouched here. The credit-note suite keeps its own `centesimi` overloads, the SQL one now routed through `valoreNota`.

A few edge cases matter. `g_id` is 0 until "Aggiungi" stores the invoice, so any `:id` query before then binds 0. That is unchanged, because the renamed helper reads the same global. The shared `valore` probably goes through `g_banco->valore`, and I should check that it queries the same connection as `form_DB->Connessione`. Otherwise the pages suites that switched from `scalar` could see different data. Their old `scalar` already called `g_banco->valore`, so nothing changes there.

No new test is needed. The existing assertions are the pin: every expected value stays put. That includes `Num` 8, the progressive 13, totals 14165/2340/16505, rates "14/04/2026 8253" and "14/05/2026 8252", and the cascade counts dropping to zero. These suites should build with the shared helpers in scope and pass unchanged. If a stray call to the old name remains, the build fails or the call resolves to the shared helper, which does not bind `:id`, so I'll search for leftover `valore(`/`conta(` with `:id` in each file.